The find (Ctrl+F) and go-to-draw (Ctrl+G) tests for the result grid view check the "not found" case only from a cursor at or near the top of a small fresh table. If a failed search reset the cursor instead of leaving it alone, those tests could still pass, because the "stayed" position is also where a reset would probably land. I want the not-found cases checked right after a successful jump has moved the cursor well into the table. That way the tests prove that a failed search reports itself and leaves the current cell where the user last put it.

There are four tests for finding in the grid view today. `FindMakesTheNextMatchingCellCurrentAndVisibleAndWrapsRound` builds a 40×300 grid, feeds three search texts through the fake dialogs and checks that the current index ends at (4, 2) with no messages. `ATextNoCellShowsIsReportedAndTheCurrentCellStays` builds a separate 3×3 grid, searches for "1" and checks for the message 「1」は見つかりません。 and a current index of (0, 0). In the same way, `GoToDrawMakesTheDrawsRowCurrentAndVisible` jumps to rows 241 and 18. `ADrawNotInTheTableIsReported` starts over on a fresh draw table, presses Down once, tries "301" and "回数", and expects the two messages and a current index of (1, 0).

The weak point is where the "stays" tests start. In the find case the cursor is never moved before the failed search, so (0, 0) is both "unchanged" and "the view's default". A failure path that reset the selection, or cleared it and let the view pick the first cell, would probably still give (0, 0). The draw case moves only one row down, so (1, 0) is still close to the top, and a fallback that landed near the first row could easily pass by luck. Neither test shows that a failure keeps a position the user reached through an earlier successful jump, and that is the behaviour the user actually depends on.

My plan is to fold each not-found test into its success test rather than add a manual cursor move to the old tests. The success tests already end with the cursor somewhere distinctive: (4, 2) in the big find grid and (18, 0) in the draw table. Continuing from there tests the realistic sequence of a successful search followed by a failed one. It also drops the two extra table setups. The fake dialog queue is consumed in order, so I only need to append "1" to the find test's typed texts, and "301" and "回数" to the draw test's. The test names get extended to say they also report the none/not-there case.

Some details need care. "1" is a substring of "17" and "170" in the big grid, so the find has to use whole-cell matching after trimming blanks, as the existing expectations already imply, or "1" would match and the test would break. The message check must come after the success steps assert that `messages` is empty, so that exactly one message after the failed find really comes from that search. For the draw test, two failures should give exactly two messages, in order: the draw that is not in the table, then the text that is not a draw number.

In the merged draw test I trigger the failures through `goToDraw->trigger()` instead of Ctrl+G. The shortcut path is already exercised by the first jump to row 241, and the action path by the jump to row 18, so both entry points stay covered. Using the action again keeps the failure steps quick to read. The final assertion changes to the current index staying at (18, 0).

The tests should pin down three things: the exact message texts, the message count, and that the current index after each failure equals the one left by the last success. Whether the view code itself needs any adjustment to meet this still needs a look. If a failed search currently moves the cursor, these tests will expose it.